Digits in the play grid are sized by the wrong rule. The cell font is chosen from the current style's line-edit frame and margins, but the cells draw their own 1 px border and 2 px focus ring, so the choice shifts with the platform style and can be smaller than the cell really allows. The colour palettes for cells and controls are also cached process-wide, so they outlive the window and keep whatever application palette was current when first built. Digits should be sized from the cell's own drawing, and palettes should belong to each window.

Right now ChooseCellFont takes the style and subtracts twice PM_DefaultFrameWidth from the narrowest pixel width and height of the first cell. It then takes away a further 4 px in width and 2 px in height, which are the margins a stock line edit keeps. It tries pixel sizes from 13 down to 6 and keeps the largest one that fits. That made sense when the cells were drawn as ordinary styled line edits. CellEdit::paintEvent now paints the cell itself, with a 1 px border and a 2 px focus ring, so the style's frame width no longer matches anything on screen. On a style with a wide frame the digit gets smaller than it needs to be, and the same puzzle can show different digit sizes on different platforms.

The fix is to derive the inner box from the cell's own painting. Per side that is 1 px of border plus 2 px of ring, so I subtract 6 from the width and 4 from the height. The height allowance is smaller, probably because the ring does not need to clear the glyph's vertical extent as tightly. I should check that against paintEvent before committing to it. Once the style drops out, ChooseCellFont needs only the FormConfig, and the call in the constructor loses its style() argument. I also rewrite the comment over the function so it points at paintEvent as the source of those numbers. Then anyone who changes the border or ring knows to update this function too.

The second problem is the palette caches. CellPalettes and ControlPalettes are function-local statics wrapping a map keyed by the fore and back ColorValue. Each entry is built from QApplication::palette() the first time a colour pair is seen. Those QPalette objects live until static destruction, which is probably after the QApplication is gone. They also never notice a later change to the application palette, and a second PlayWindow would reuse entries built for the first. I move the two maps into PlayWindow as cellPalettes_ and controlPalettes_ and replace the two singletons with one member, Palette(bool cell, fore, back). The flag picks both the map and the role pair: Text on Base for cells, WindowText on Window for everything else. The header then needs <map> and <QPalette>.

I considered keeping a small cache class as a member type, but two plain maps and one method are less code than a class that adds only two roles to the map. A bool parameter is a little opaque at call sites, but there are only a handful of them, and the header comment explains it.

Every caller moves over: the row strips, the client background in Sync, SyncFrame, SyncCells, SyncLabels and SyncBoxes. The sharing is unchanged within one window, since widgets with the same colours still receive the same QPalette instance, which keeps setPalette cheap. An entry still reflects the application palette from the first time its colour pair is requested in that window. The gain is that this now lasts only as long as the window. Because the method returns a reference into a std::map, later insertions do not invalidate earlier references, so that stays sound.

A test should build a FormConfig with a known cell size and check that the chosen pixel size is the largest from 13 down whose digit fits within the width less 6 and the height less 4, whatever the style. It should also check the floor at 6 px for tiny cells. For palettes, two windows should not share QPalette instances, and within one window the same colours should give the same object.